The favorites helpers that read a favorite file's comment or options depend on the app preferences pane only to learn the destination device type. They should get that type from the favorites code itself, so favorites and validation stop depending on the UI preferences layer.

Today FavoriteCommentWithContentsOfFile and FavoriteDictionaryWithContentsOfFile include the AppPreference header. They call AppPreference::destinationIotType(), a static that returns 12, and pass it to FavoriteFile::favoriteFileWithContentsOfFile. The value describes the press the favorites are written for, so it belongs with FavoriteFile. I am giving FavoriteFile a constexpr constant with that value and having both helpers use it. Then the include goes away. AppPreference::destinationIotType() stays, but now returns the FavoriteFile constant, which means the preferences header includes FavoriteFile.h. The dependency then runs from preferences to favorites and never back.

The same untangling applies to the Japanese-preference check. FormatterAttachment uses AppPreference only for isJapanesePreferred. I am moving that detection into a free function in Localization, and AppPreference caches its result as before. A test should confirm that both favorite helpers still read files that have destination type 12, and that AppPreference::destinationIotType() still returns 12.